The hardware-status tests in the info suite, and the suite around them, have grown large. Some checks repeat what other tests already pin down. Others lean on long loops, and some other test files time things on the real clock. The suite should come down to one clear test per behaviour, with no duplicated or drawn-out cases, while the hardware-status record itself stays fully checked: the client counts, every protocol group, and cutting the record to the caller's buffer size. The aim is a faster suite that is easier to read and does less that can flake on a loaded machine.

Two places in the info test file go beyond what it is meant to pin down. HardwareStatusRecordCountsTheClientsAndIsCutToTheBufferSize has an extra loop over ids 1, 3, 0 and 255. Each pass puts clients 1 and 3 back to RESP_SERV_PENDING for SERV_ESTADO_HARDWARE and feeds SetHardwareSatusResponse an answer: five bytes for id 1, six for the others. It then checks that neither client's state moved, and at the end checks that getIsHardwareStatusEnded reads RESP_SERV_OK. EveryHardwareStatusRoundTripReturnsItsOwnAnswer runs 300 calls to RP1210_GetHardwareStatus against a counting service 6 answer, to check that each waiter reads its own bytes.

Neither check is about how the record is built. The loop tests how invalid or adapter-wide answers are handled. The 300-round test probes ordering between threads through the whole stack, which makes it the slowest and least focused test here. I am dropping both rather than shortening them. A smaller loop or fewer rounds would keep the same problems: they mix concerns and cost time. I suspect the rejection paths and the answer-to-waiter handover are covered at a lower level, but I still need to confirm that before I can rely on it.

The main risk is state that carries between sections. The loop left clients 1 and 3 pending and the manager's slot at OK. The protocol-group section that follows now starts from whatever the wire(6) block leaves behind, so I have to check that it sets up its own state and does not quietly depend on what the loop did. HardwareStatusSilenceRefusalAndDisconnect stays as it is.

This is part of a wider trim across the suite. The concurrent connect/disconnect test goes. The blocking time-out check moves into the blocked-read test and no longer measures anything on the system clock. The broadcast tick test stops testing the exact moment a record becomes due, because another test covers that. threadCpuMs probably becomes one shared helper in thread_probe.h instead of local copies, and answerConnects is inlined at its single use. After these changes, the hardware-status test should still pin down the client counts, every protocol group with ISO 15765 counted across all clients, A6 and A7 reading zero on a six-byte answer, and the record being cut to the buffer size.